When the clock reads a time in the minute just before 1970 (1969-12-31 23:58 UTC), console lines come out with an empty timestamp. Every real minute, including pre-1970 ones, should get its stamp, so odd or test clocks still show the time.

update_time_text caches the minute it last formatted in a static shown_minute, seeded with -1 to mean "nothing shown yet", and returns early when now / 60 equals it. Integer division truncates toward zero, so std::time values from -119 to -60 give -1. In that window the very first call matches the seed, skips formatting, and returns the still-zero length. The sentinel collides with a real minute.

I could add a separate "have shown" flag. But the sentinel only has to be a quotient that now / 60 can never reach, and std::numeric_limits<std::time_t>::min() is such a value, since dividing by 60 shrinks the magnitude. That keeps the check a single comparison and needs only the <limits> include. A test row should run under faketime at 1969-12-31 23:58:30 in UTC and expect "1969-12-31 23:58" in the console line. That needs the test case struct to carry its own clock and format.